Small numbers still look wrong in several places. A converted value such as a temperature can come out as a tiny offset remainder (-0.0000000000000511591 °F) instead of 0.0. A large maximum flow loses its decimals (123456789.123457 becomes 123456790). The valid-flow range of a result shows small flows with only six decimals. A field value needing more than 20 decimals collapses to 0.0. Flow limits saved with 15 significant digits are no longer matched correctly. Computed values should keep six significant digits, and saved values should match old and new project files alike.

Today ShownNumberText gives up as soon as the rounded fixed text needs more than 20 decimals and falls back to DoubleToText, so a value around 1e-21 shows as 0.0. The converted-value text uses FormatSignificant below 0.1 and DoubleToText above it. ResultRangeText uses plain DoubleToText, so a small valid flow loses its digits. SameFlow compares FormatDocumentDouble strings, which only fit the old six-decimal save format. ConvertedDisplayValue rounds every flow to eight significant digits, which eats the decimals of a large flow. Offset conversions leave rounding residue that no one clears.

I will give both the shown and the computed text one shared fixed-point helper with a single cap. I set kMaxShownDecimals to 29, because 15 significant digits of a value from 1e-15 need that many. A value that still rounds to zero there, such as 1e-320, goes back to DoubleToText. Computed values get their own function: DoubleToText from 0.1 up, six significant digits below, and zero printed as 0.0, never signed. ConvertedDisplayText and the result range then share that rule instead of each building their own text. For matching saved flows I need IsSameSavedNumber. It accepts agreement to 15 significant digits, or one value being the other written with six decimals and read back. That covers 0.000009 against 0.0000088 and 0.0 against 0.0000001. Flow noise is stripped only below 1e7, where eight digits still keep a decimal. Offset residue below about 1e-14 of the magnitudes involved becomes zero. When the conversion factor is not positive I leave the value as it is.

Tests should pin down 0.000000680389, an unsigned 0.0, 1e-320, -17.7777777777778 °C giving 0.0 °F, 123456789.123457 staying as it is, and IsAlmostEqual with NaN and infinity.